Several places strip leading and trailing bytes <= 32 from wire text, each with its own private helper: the generation form parser, the connection manager, the kernel, the server's nickname lookup, and name decoding. These copies can drift apart. Names must be compared the same way everywhere, so all of them should use one shared trimming rule.

In the form parser, `column` slices a fixed-width field out of the message and passes it to a file-local `trimmed`. That helper drops every byte <= 32 from both ends of a string_view. The connection manager, kernel, server nickname code and `DecodeName` each carry their own loop with the same intent, written in slightly different ways. I want a single `TrimText(std::string_view)` next to `DecodeName` in the wire-fields code, built on the existing `isTrimmed` predicate. It returns a view, so the form parser can drop its local helper and call it directly. Callers that need an owned string wrap the result in `std::string`.

`isTrimmed` still needs a check that it means exactly "byte <= 32" when compared as unsigned. Otherwise bytes >= 128 in cp1252 text could change behaviour. A test should pin down the edge cases: all-blank input gives an empty result, control bytes are trimmed, interior spaces are kept, high bytes are kept, and a column starting past the message end gives an empty view.